Every time the user makes a choice, the lesson form rewrites all five case text boxes from scratch. Each box relays out and repaints, even when its text, formats and selection would come out identical. Boxes whose content has not changed since the last reset should skip the rewrite.

Right now ResetCaseTexts calls setText on each of the five RichTextBox instances, then reapplies font size, bold and colour. It also walks kAnchors to shrink and lower the digits. That happens on every reset, so every choice relays out and repaints all five boxes for nothing. The box can't cheaply tell whether its content is still what the last reset wrote, and comparing text alone would miss format changes. So I want RichTextBox to count changes: connect QTextDocument::contentsChange in the constructor to bump m_revision. Then markCheckpoint records that revision plus m_cursor, and backToCheckpoint restores the cursor only if the revision is unchanged. It returns false when no checkpoint exists, which a null m_checkpointSelection signals.

The form moves the writing into writeCaseText and marks right after it. Back colour, tooltip, accessible description and emphasis still get set every time. I need to confirm that the operations highlighting does run through the document, so that they trigger contentsChange. A test should check that an unchanged box keeps its selection and isn't rewritten, and that any format edit forces a rewrite.